The transmit data editor keeps the text twice: once in its model and once in the line-wrapping state, which is kept in step with every edit. For large payloads this doubles memory, and the two copies can drift apart. The wrapping should lay out the model's text where it already lives.

Right now `wrap` owns a private copy of the text. `textReset` calls `wrap.setText(model.text())` and `contentsChange` mirrors each edit with `wrap.replace(position, removed.size(), inserted)`. So every keystroke or paste is applied twice, and the wrap's buffer costs as much memory as the model's. Instead, I want the wrap to read the model's text directly. The constructor hooks it up with `followText(model.text())`. On a reset I call `followText` again, since the model's storage may probably be replaced then; I still need to check whether `text()` hands back a stable reference. On an edit the wrap only needs `textChanged(position)`, because its layout already reruns from the edit onward. The removed and inserted strings stay in use for the accessibility events only.

The main edge case is the idle-time layout driven by `layoutTimer`. Slices now read live model text, so a change between slices must pull the restart point back to the earliest edited position. The wrap must also never keep indexes past the new end after a deletion. The header comment needs rewording to match. Tests should check three things: the wrapped lines after inserts, deletes and resets equal a fresh layout of the same text, an edit made while idle layout is unfinished lays out correctly, and a reset followed by edits keeps the wrap on the current text.